The single-line text widget and its accessibility wrapper use one- and two-letter local names: w for the widget, t for the requested text kind, fm for the font metrics, n for the count of characters that fit, p for the painter. Other helpers nearby are getting the same treatment. I want these renamed to words that say what each thing is, so the code reads without decoding. Nothing should change in behaviour. The text that screen readers hear, the part of the string that gets painted, and the way it is clipped must all stay the same.

This file has three places with terse names. The accessible class takes a StaticText* named w. Its text(QAccessible::Text) override takes t, and when t is QAccessible::Name it casts widget() to a local that is also named w and returns visiblePart(width()). visiblePart keeps a QFontMetrics called fm and a counter n. That loop steps one or two code units at a time: it takes two when the current unit is a high surrogate and a following unit exists. It adds up horizontalAdvance and stops once the used width reaches width minus kMargin. Then it returns text_.left(n). paintEvent uses a QPainter named p.

The new names are line for the widget, which fits a one-line text control, and which for the accessible text kind. The metrics become metrics and the painter becomes painter. For the counter I choose shown over a generic name like count, because it says exactly what the value is: how many code units of text_ get displayed. I could pull the surrogate-stepping loop out or rewrite it, but that would put a pure rename at risk of a behaviour change. So I rename only the identifiers and leave each expression as it is. The loop condition, the surrogate check, the kMargin use and the drawText flags all stay the same. The one layout change is that the continuation line of drawText moves so it lines up with the longer painter name.

The edge cases stay as they are today. A width at or below kMargin returns an empty string. A high surrogate at the very end advances by one. The accessible Name still matches what paintEvent draws. No test needs to change. A check that the accessible name equals the visible part for a given width, including a surrogate pair across the cutoff, would confirm that the rename kept the semantics. The other files being renamed in the same spirit compile separately.